The main window is hard to use from the keyboard. Only "Sair" in the File menu has an access key; the other menu items, the "Ajuda" menu, the "Ignora coluna 1" check box and the field labels cannot be reached with Alt plus a letter. Some menu items may also show their key after the caption. I want access keys across the window. The caption tests should keep checking the words the user reads, so that adding or changing an underlined letter or a shown shortcut does not break them.

Today `controlesComNomesETextos` and `menuCompleto` compare captions character for character. The labels loop compares `l->text()` to the expected text. The check box and the "Ajuda" title are compared directly. The `itens` lambda builds "objectName=text" from `a->text()`, which is why the expected list contains "MenuItem7=&Sair" with the ampersand in it. Once I add access keys to the other items, every caption gains an `&`, and these exact comparisons fail although nothing the user reads has changed. If an action's text carries its key after a tab, that suffix breaks the comparison too.

I could write the expected strings with the ampersands in place. That would tie the tests to which letter I pick, and that choice is the part most likely to shift when two items clash. So I normalise instead. I remove `&` from label texts, from `checkIgnora1`, and from the `MenuItem10` title. In `itens` I remove `&` and keep only the part before the first tab with `section('\t', 0, 0)`. "MenuItem7" then becomes plain "Sair", like the rest. A short comment records that access keys and shown keys are set aside on purpose. The button loop and `checkExibe` keep their exact comparisons, since I am not changing those captions here.

Stripping every `&` would also turn a literal `&&` into nothing. No expected caption contains an ampersand, so that does not matter now, but it would need handling if one ever did. The tests still pin the object names, the order of the menu items, the separators and the readable words. They do not check that each access key exists or that the letters are unique within a menu. A separate check for that may be worth adding. For a label's access key to do anything it needs a buddy, and that wiring in the window code still needs a look.